With a low open-file limit, a folder walk can run out of descriptors. Its worker count and the number of deep folders it keeps open are fixed, and neither looks at RLIMIT_NOFILE, so opens can fail and folders are left unread. The walk should fit itself to the descriptors the process has left, running slower if it must, but still reading every folder and leaving some descriptors for the rest of the program.

Today `workerCount` picks the worker count with no regard to the descriptor limit: for an automatic folder walk the target can be max(64, processors). Each worker can hold several descriptors at once: its folder, one opened beside it, the anchor its job hands over, and its io_uring instance. On top of that, `Shared` keeps `anchorsHeld` against `maxAnchors` (default `kMaxAnchors`, 256). When that count is reached, `FolderReader::anchorBelow` just returns the job's existing anchor, so deep folders below no anchor fall back to being opened by their whole long path. Nothing in this scheme ties the total to RLIMIT_NOFILE.

My plan is to add `Shared::fitToDescriptors`. It reads RLIMIT_NOFILE and counts the entries in /proc/self/fd. If that count is unknown, it assumes a quarter of the limit is already in use. It leaves the larger of a quarter of the spare descriptors or a fixed floor to the rest of the program. Half of what remains sizes the workers, and the rest caps the anchors, each clamped to at least one. With no limit (RLIM_INFINITY) it changes nothing. The anchor count and cap move into `WalkQueue`, so a deep job that wants an anchor can wait there until the walk may hold one more, instead of being opened by its long path. `FolderAnchor` therefore takes the queue, and `kAnchorDepth` moves to the queue header. Tests that lowered `maxAnchors` probably now need to set it on the queue. A test should check that a walk under a tiny limit still reads every folder.